Gzipping the regatta site is slow. Every change to a regatta compresses megabytes of output again, all at once, and we wait on that. On a club's local network, a slightly larger download costs nothing. Compression should favour speed over size, and output must stay valid gzip.

GzipBytes currently calls deflateInit2 with Z_BEST_COMPRESSION, 15 + 16 window bits for a gzip wrapper, memory level 9 and the default strategy. It returns an empty string only when zlib fails. The top level spends the most CPU for the smallest output. That suits a public server on a thin link. It is the wrong trade for a regatta tool that recompresses its whole site after every edit and serves it over a club LAN. So the cost is the level, not the framing. I change only the level, to Z_BEST_SPEED, and keep the gzip header and trailer, the window, the memory level and the strategy. Tuning the strategy or memory level instead would complicate things for little gain.

The output buffer is still sized with deflateBound, which holds for any level. The comment in the header has to say "fastest level" instead of "best level". A test should round-trip some bytes through a gunzip and check that the compressed output starts with the gzip magic bytes. It should not pin an exact compressed size.